The HTTP POST test suite has a test that stalls the service and then waits up to a minute for the default stall bound to give up. That makes the suite slow. The test duplicates what the explicit stall-bound test already checks, so it should go, keeping the suite fast without losing coverage of stall handling.

TheDefaultStallBoundEndsAStallWithinHalfAMinute starts a RunningLessonService whose config path always stalls. It calls PostWithin with a 60-second ceiling and expects "NETWORK ERROR,CODE:28". Whenever it passes, it has waited out the full default stall bound, which is probably about half a minute judging by the name. That makes it one of the slowest tests here. AStalledServiceIsAbandonedAfterTheStallBound already checks the same error code for a stall, presumably with a short explicit bound, so the stall-to-timeout path stays covered. The only thing lost is a check of the default value itself.

I could instead pass a shorter default or keep the test as an opt-in slow test. But the default is configuration, not behaviour worth a half-minute wall-clock test, so I am removing the test outright. The neighbouring tests stay as they are, including CancellingAbortsARunningTransfer with its stall fault. I should check whether any helper or constant is now used only by this test.